The report dialogs (position, object, status, weather, message) reach for the global main messaging window whenever they send or report a failure. Because of that they cannot be built or tested without the whole window, and when the window goes away they look it up again. They should get only the parts they actually use.

Today the report code fetches MainMessagingWindow() in TransmitReport, Fail and CallPanelAfter, and the dialogs are built from a QWidget parent taken from form.WindowWidget(). Every send therefore depends on a global lookup, and the dialogs are tied to the full window type. I am switching the dialogs to take a ReportParts bundle from w->Reports(). It holds the transmitter, the status bar and the window widget. Results that arrive late capture QPointers to the window and the status bar, so a status bar that disappears mid-send is simply skipped. I could have kept the global lookup and only added null checks, but then the dependency would stay hidden.

frmOpenMessage keeps taking w.get(), since it is not a report dialog. The screenshot test builds each report dialog from w->Reports() instead of the window, and frmStatus does the same. Tests should confirm that the dialogs still render, that Send stays greyed with its reason, and that a reply composes from the inbox.